The service now feeds a web console, and that console has to know when a tank's values are stale. The stale check and the default limit from the poll sweep currently sit with the live-table drawing code. They should live with link health, so the service can reach them without depending on the table's presentation helpers.

Today rowAgeSeconds, isStale, staleAfterSeconds and kMinimumStaleAfterSeconds are declared beside batteryBar and ageText in the live-table header and defined in its source. None of them is about drawing. They turn a TankRecord's DateTime and the current time into an age in seconds, compare that age to a limit where 0 disables the check, and pick the limit. The limit is the stored setting when it is 0 or more. Otherwise it is three sweeps rounded up to whole seconds, with a floor of 30. The service's new webTick wants staleAfterSeconds(-1, sweep) and the console wants isStale. Those belong next to link health. I move them into LinkHealth.h, which has to include TankRecord.h. Copying them would let the two places drift apart.

The source switches to deriving kSecondsPerDay from kMsPerDay in DateTime.h and takes <cmath> for std::ceil. The table code drops its own copies and includes LinkHealth.h, and the ageText comment points there. The tests move with the functions and pin down these cases: a row never updated is not stale, 31 s is stale against a 30 s limit but not against 40 s, a 0 limit is never stale, and the sweep cases 5000 ms gives 30, 20000 ms gives 60, 20001 ms gives 61. A stored 10 or 0 passes through unchanged. The ageText cases stay behind in their own table test.